When the archive cannot commit after "Stop receiving", for example because another writer holds the database, the receiver should give it up once its grace runs out. The report should say the archive did not answer and that what it lacks is in the recording, and "Receive from TNC…" should be offered again. An archiver given up this way must not later disturb a newer reception with stale news, an "opened" notice or an "ended" notice. Closing the receiver while an archive is still opening should give the opening up. Tests need a much shorter grace than the default.

Today every archiver's news, opened and ended callbacks post through the shared relay_ straight into archiveNews_, archiveOpened() and collectArchive(). stop() calls requestFinish() and starts archiveGrace_ with the fixed kArchiveGraceMs. When that grace ends, the owner probably collects the summary and moves on, but the worker thread may still be blocked on the database. If it finishes later, its posts arrive at a receiver that may already have started another reception. They would overwrite the status with old news, or run collectArchive() and reset the new archiver_. The destructor also just lets ~LiveArchiver take its grace, even when the archive is only opening and nothing has been received.

I want each start to bump an archiveRun_ counter and capture it in all three callbacks. Each posted closure then checks that the receiver's archiveRun_ still matches before it acts. That is cheaper than giving every archiver its own relay, and it keeps relay_ as the single route back to this object. In the destructor I cancel the archiver when opening_ is still true, because there is nothing to commit yet. A reception that has received frames still gets its commit grace.

For testing, the grace becomes a per-object archiveGraceMs_ that defaults to kArchiveGraceMs and is set through setArchiveGrace(). It drives both archiveGrace_.start() and the report, so LiveArchiver::Reported has to take milliseconds instead of whole seconds. The old kArchiveGraceMs / 1000 would turn a sub-second grace into zero. The report's wording then goes through a Seconds() formatter on the archiver side, and how it renders sub-second values needs a look. On that side, the ArchiveStop in Shared has to be declared before the store so it outlives any store opened with it. That matters once an archiver can be abandoned or cancelled with its store still live.

The test locks the archive with an exclusive transaction from a second sqlite connection, receives one record, stops with a 100 ms grace, and waits until archiving() goes false. It then checks the full stopped status: one record recorded, zero receptions stored, the "did not answer within" line naming the recording, and the receive action enabled again. Afterwards it rolls back and closes the other connection.